The demo command runs every plug-in operation in sequence, but what earlier steps learn (contact count, new-message count, message and call ids) lives in member variables that the step callbacks capture through `this`. As a result, the step list and a single step cannot be built or run apart from a whole `DemoRun` instance. We want the step table and the running of one step to be self-contained, with the state shared between steps passed along explicitly. This makes them easier to reuse and to test against the plug-in host that other commands now share.

Today `DemoRun` keeps `m_contacts`, `m_newMessages`, `m_messageId` and `m_callId` as members. `steps()` is a non-static member, and lambdas such as `callState` capture `this` to compare the answer's id against `m_callId`. Each `Step` has a `prepare` that takes only the request object and a `check` that takes only the parsed `XmlFacts` and `ok`. Any state flow between steps is therefore hidden in the object. I plan to gather those four values into a small `Findings` struct. `prepare` will receive it read-only, and `check` will receive it mutable, so a step like the one that places a call can record `callId` for the later state and hang-up steps. With that in place, `steps()` can become static and capture nothing.

I also want to pull the execution of a single step into a static `runStep`. It takes the `PluginHost` (forward-declared in the header), the step, a sequence number, the findings, and an out-parameter for elapsed microseconds. It returns an `Outcome` carrying the status, a short description and `ok`. This probably fits how the request command now calls `host.exchange` instead of `RequestRunner`. Every step lambda (`none`, `field`, `directory`, `result`, the wrappers around `logs`) needs its signature adjusted, and the prepares that inject ids must read from the findings. A test should pin down that an id recorded by one step's check reaches a later step's prepare, and that a wrong or missing call id makes the state check fail.